Two places check by hand whether text looks like a random temporary-name suffix, and they disagree. The leftover-folder parser requires the length, while the temporary-name check accepts any run of lowercase hex digits. Both should apply one identical rule, including length, so that foreign names are not treated as our leftovers.

Today parseLeftoverFolderName calls privileged::randomSuffix() only to learn its length. It then compares the rest of the entry against that length plus the dot and checks each character for lowercase hex. isTemporaryNameFor, after stripping kTemporaryMark, checks only the hex characters and never the length. So the two rules for recognising one of our suffixes have drifted apart. Building a random string just to measure it is also an odd way to get a constant.

I'll add isRandomSuffix(std::string_view) next to randomSuffix in the privileged layer. It requires exactly kSuffixDigits characters, all in 0–9 or a–f, and both callers will use it. The parser passes rest.substr(1) after confirming the leading dot. isPlainCategoryName stays as it is. isTemporaryNameFor becomes stricter: an empty or wrong-length tail no longer matches, which is the point.

Tests should pin down three cases for each caller. A full-length lowercase hex suffix is accepted. Too short, too long and empty are rejected. Uppercase hex is rejected.

While in this file I'll also reflow the StagedBundle constructor's initializer list, one member per line.